The window registry that opens dialogs by name, such as the fiscal menu, currently sits in the application layer. Screens in the backoffice and sale modules have to depend on app code just to open it. It should be a shared UI-platform facility, so feature modules no longer reach into app.

Today `TfrmCaixa_Fechamento::MenuFiscal` includes "app/janelas.h" and calls `app::Janelas::abrirModal` with "TfrmMenu_Fiscal". The list of documents, the budget opener, the price, product and salesperson lookups, the backoffice registration in `registrarJanelasBackoffice` and the tests all do the same. The registry is generic: it maps names to dialog factories and opens them modally. It has nothing app-specific, so it belongs next to kdialog and dialogservice under platform/ui, in the `ui` namespace. I am moving it there as a plain relocation rather than keeping an `app::Janelas` alias, so no caller keeps the old dependency.

Every user has to change at once: includes become "platform/ui/janelas.h" and calls become `ui::Janelas::abrirModal`, `registrar` and `remover`. The build system probably needs the new source location too, and the consultas header is moving to platform/database in the same pass. Behaviour stays the same. The existing tests that register a fake "TfrmMenu_Fiscal" and count openings on F8 or the menu action should pass unchanged, apart from the namespace.